Opening a genotype matrix whose sample-ID sidecar lists an ID more than once currently fails with a "duplicate sample ID" error. This happens with ordinary family data, where a .fam gives the same IID under two FIDs. Such matrices should open, with one sample per sidecar line in file order. Errors about sample IDs should point at the sidecar file, not at the matrix.

Right now `read_sample_ids` keeps an `unordered_set` named `seen`. When an ID repeats, it returns "duplicate sample ID in {path}: {id}". The IID column of a .fam repeats across families, so any such matrix is refused when it opens. The refusal is also too early. A repeated ID only matters if someone selects samples by that ID, and the matrix source already has columns that can be told apart by position. So I'll drop the set and keep every line in order. It would be possible to de-duplicate by joining FID and IID, but that would change the IDs users see and pass in. It would also not help with plain .id files. An ID that is not unique should instead be refused at selection time. I'll document in `MatrixSource` that resolve_sample_selection handles this.

Those later errors need to name the sidecar, but `MatrixSource` records the sidecar's path only inside `files`, with no field of its own. I'll add an `id_path` field, fill it in `open_matrix_source`, and use it in `sample_id_file`, `sample_id_location`, and the txt chunk reader's call to `resolve_sample_selection`. The test should check that both an `.id` and a `.fam` sidecar with a repeated S1 give {"S1","S2","S1"}, and that `id_path` equals the sidecar. The old duplicate-error case goes away. The other malformed-sidecar errors and "no sample IDs found" stay as they are.